The search's model of a design's walk does not always give the vote the real walk gives. It skips the probe's random walk that finds a tag's site when there is no cursor or after a miss, and that walk can give up. Candidates get ranked, and limits checked, on figures the real walk would not produce. The model should reproduce the real walk's vote exactly.

Today walkText looks up depth[cursor][t] for every token, starting from kNoCursor, and then puts the cursor on the tag's site whenever present[t] holds. That assumes relocation always succeeds. The probe's random walk gives up after a limit (probe::findWalkLimit), and it draws picks from the text, so the model can differ from JudgeDesign. The header admits this gap. I would rather close it than just document it. The table lookup stays right for the breadth-first search from a cursor, because one site per tag fixes the distance. So I keep the table for the case with a cursor, and I run the probe's own findMatchingOccupant walk on the compact lattice when there is no cursor or after a miss. It has to draw from the same TextPicks in the same order, and it has to return false on an empty lattice or a node with degree zero.

A few other things have to change. ModelVotes needs the compacted designed chain and per-text picks. Tag codes differ between the first pass and later event passes. The design command should score the kept design with JudgeDesign and report those figures. A test should check, over seeded random designs with vacant sites and without, that ModelVotes equals JudgeDesign for every text.